The setup wizard's numbers disagree with what the rest of the tool shows and with the old program's Format(...) output. A computed distance to the maximum diameter rounds a half to even: 1.00 to the core with a 0.03 maximum gives 0.98 instead of 0.99. It also refuses results beyond a 32-bit range. Entries and readings should be shown the same way as elsewhere, with halves rounded away from zero.

Today FormatEntry and ReadingText pass through Global::FormatDecimalPlaces with a hard-coded 2. That routes through FormatPlaces, and it rounds the exact typed decimal. DistanceToMax does its own work. It turns the three texts into hundredths and computes twice the distance to the core, minus the maximum, plus the core. It divides that by 2 with DivideHalfEven and rejects anything outside qint32 before RawToText. So a result that ends in exactly half a hundredth goes to the even side, which the Format patterns never do. The project now has a shared path for this: Global::NumberOfText reads a text as a double, and Global::FormatNumber takes the value's decimal form at 15 significant digits and rounds halves away from zero. That is the documented meaning of "0.00". I would rather use it here than keep a second exact-hundredths scheme that only this file follows.

DistanceToMax becomes toCore − max/2 + core/2 in doubles, formatted to the wizard's display places. The int32 guard and the limits include go away. Non-numeric or non-finite input still gives empty text. Inputs with more than two decimals now count at full precision rather than as hundredths, which is probably what the old program did too. Hundredths and DivideHalfEven may then be unused here, and that still needs a look. A test should cover 1.00, 0.00, 0.03 giving 0.99, a negative half, and a non-numeric field giving empty text.